The main window creeps upward by the height of its title bar every time the program starts. The stored position is applied only after the window is already on screen, so it gets read as a client-area position. The saved placement should come back exactly where the user left it.

At present FormActivate runs the LoadWindowPlacement hook at step A9. By then the window has probably already been shown. The window system has mapped it, but the window manager has not framed it yet, so the position is taken as the client area's. The close stores the frame's position, so the two do not match, and each start moves the window up by its title bar. Before mapping, a position counts as the frame's. So I override setVisible, and when the window is being made visible I restore the placement before calling QMainWindow::setVisible.

FormActivate can still be reached without a prior show, as in tests that call it directly. So I route both paths through RestoreWindowPlacement, guarded by m_placementRestored, so the placement loads only once. A later FormActivate must not move a window the user has already repositioned. In the constructor I also need WindowPlacement::TrackNormalPlace. The tests should pin down that a saved position and size come back unchanged after FormActivate.